The history page tests carry their own copies of setup that other UI test files also need. Each has its own temporary folder, its own way of switching to Czech, its own image writer and its own mouse and key event senders. Several checks repeat coverage that belongs elsewhere: exact Czech strings, the saved-bytes helper, and a whole test for the empty page that the clearing test already reaches. The test file should rely on the shared test support instead and check only what the history page itself owns. It should still cover order, filtering, figures, missing files, clearing and the keyboard preview.

Today the history test file defines file-local `mouse` and `key` helpers that build a `QMouseEvent` or `QKeyEvent` and send it through `QApplication::sendEvent`. `HistoryViewTest` derives straight from `::testing::Test` and owns a `QTemporaryDir temp`. Its `photo` helper builds a 40×30 `QImage`, fills it with dark cyan and saves it as JPG. The shelves tests and the application tests do the same things in their own ways, so the duplication is spread across the suite. I want each of those pieces in one place.

The shared support already offers what I need. It has a `CzechTest` fixture that probably owns the temporary folder and puts the language into Czech. It has `testimages::writeJpeg` and `testimages::plain` for writing a flat-colour picture into a folder, and `uitest::mouse` and `uitest::pressKey` for sending events. So `HistoryViewTest` will derive from `CzechTest` and call `CzechTest::SetUp()` first in its own `SetUp`. The `temp` member goes away, and `photo` now uses `temp.path()`, which is presumably the fixture's folder. The includes for `QApplication`, `QHelpEvent`, `QImage`, `QKeyEvent` and `QMouseEvent` are no longer needed, and the header from the shared test images support comes in. I am reusing the helpers rather than moving the local ones into a new header because the shelves tests already take this path. Two copies of the same event sender would drift apart.

The standalone `HistoryFilterTest` ends by calling `setLanguage("cs")` to put the language back for later tests. Once every view test starts from `CzechTest`, that restore is redundant, because the fixture sets the language itself. I will drop it. The filter test now leaves whatever language its last case used, which is fine only if every test that cares sets its own. That is worth a look wherever a plain `TEST` in this area reads localised text.

Several assertions check things the history page does not own. `EmptyHistoryShowsItsStateAndCannotBeCleared` asserts the empty state title "Historie je prázdná", a disabled clear button and a null `confirmClear()`. The clearing test already ends on an empty history and checks `showsEmptyState()` and the disabled button. So I fold the one missing fact, that `confirmClear()` returns nullptr on an empty history, into that test and delete the separate one. The figures test also pins "Nic jsem nenašel." and calls `QuietStats::savedBytes` directly. The translated text and the byte helper probably have their own tests near the localisation and the stats code, which I still need to confirm. The figures test keeps the three rendered stat strings, which already show the 2,4 MB total through the page.

Edge cases stay as they are. A click on a row whose file is gone must leave the selection alone. The keyboard Down must skip that row. Space must open the preview, and Up must move both the selection and the open preview. Only the helper names change: `uitest::mouse` for the press, release and double-click, and `uitest::pressKey` for the keys. `pressKey` must return whether the event was accepted, as `key` did, since the test asserts it.

After the change the tests should still pin down a few things. The filter order and the day split must hold in both languages. The figures must count the whole history whatever the filter. Rows without a file must get no menu and must not open. After clearing, the store must reload empty, the files must stay on disk and `confirmClear()` must be null. The preview must follow the arrows. I will run the whole UI test suite, since a change to the shared fixture's language handling can affect tests other than these.